When a fax arrives, its inbox record takes its CreateTime from the clock, and its page files and body are named after that time. Today the only guard is that the time is later than the last record this process made in the same directory. If the clock goes back, or records are left over from an earlier run, a new fax can get the same CreateTime as a record already stored in the folder. Its page file and body then overwrite the old ones. A new record must never reuse the time or file names of a record that is already stored, and it must leave the old files alone.

Right now RecordTime takes only the directory. It reads the clock and bumps the time past the last value held in the in-memory recordTimes map for that directory. The map only knows about records this process wrote. Anything already in the folder is invisible to it: records from before a restart, or records written when the clock ran ahead. When the time collides, FormatCreateTime and the body name collide too, and so do page names like "p.tif." plus the CreateTime. The copy then overwrites the stored fax.

The account layer is what knows the stored records and the folder contents, so I'm adding FreeRecordTime(type, files, from) to the session account interface and implementing it in the store-backed source. It returns a time at or after `from` that is not taken in that folder, for the record or for any of the named page files. I could probe the filesystem from InboxWriter itself. But the folder directory and the record list already live behind SessionAccount, and the config records count as well as the files. RecordTime still applies the per-directory bump first, then asks the account, then stores the result in recordTimes. All of this stays under recordTimesLock so concurrent arrivals can't pick the same time.

To make that work, the sanitised file list has to exist before the time is chosen. So I'm moving the attachment loop ahead of RecordTime. It collects names that are non-empty and pass LastPathComponent and IsSafeName. The later loop then iterates over that list. The logging and the refusal of bad names stay the same. I also need to add vector includes and update the header comment.

For the test, I'll use a faxbox that already holds a record at a fixed time, with its page and body files on disk, and a clock frozen at that same time. After addInBox, the old page and old body contents must be untouched. The second Fax element must have a different CreateTime, its page file must hold the new content, and Pages must come from the counter. Fake accounts used in other tests probably need a FreeRecordTime stub as well, which still needs a look.